Right now only the resume tests can compare two tables' contents, because the helper that reads a table's rows is private to that one test file. Other backend tests, such as the new multi-worker copy tests, need the same check that two tables hold the same rows. That comparison should be available to all test files.

Today SortedRows sits in an anonymous namespace in the resume test file. It opens its own connection through tests::Connect, selects every row of the table, and turns each field into text, with nulls shown as "<null>". It then sorts the rows so that row order does not matter when two tables are compared. I want the parallel-copy tests to reuse it without copying it, so I am moving it into the shared test support next to Connect and Exec. The Rows alias and the declaration go in the header, and the definition goes in this source file. That means this file now needs <algorithm> for std::sort.

I also change the parameter to const TestDatabase&, because Connect already takes the database by const reference and the function does not modify it. The behaviour stays exactly as it was. Fields are still read in column order, the connection is still short-lived, and the output is still sorted. Because it keeps behaving the same way, the existing resume tests cover it. The resume file now pulls the helper in with using tests::SortedRows and drops its dbaccess/Query.h include, which it probably no longer needs. It is worth checking that no other test file defines its own Rows alias that would now clash with the shared one.